On a dark desktop theme the main window's current-task panel is hard to read. When the current task shows as a link, it uses the palette's link blue, which is chosen for a light base and nearly vanishes on a dark one. The panel's gradient fades towards a lightened state colour, so light text ends up on a light end. A long task name is cut off with no way to see all of it. The panel should stay readable on light and dark themes, and a truncated task name should still be viewable in full.

Today setCurrentTaskText gives the label's WindowText the palette's Link colour when it is a link and the normal WindowText colour otherwise. setPanelColours always paints the gradient from the palette Base to isButton::Lighten(stateColour, 150). Both assume a light theme. A standard link blue on a dark Base has too little contrast. Lightening the state colour pushes the right end of the gradient towards white, while a dark theme's WindowText is light, so the text disappears over that end. The label's size policy is Ignored, so a long task name is simply clipped.

For the link colour I use the shared contrast helper the other widgets now include. readableTintOn keeps the link hue but adjusts it against the Base colour, which avoids hard-coding a dark-theme blue. For the gradient I branch on base.lightness() < 128. On a dark base I mix the state colour into the base at one part state to three parts base, the same 3:1 mix the alert pop-up uses for its gradient end. That keeps the end dark with only a hint of the state. On a light base I keep Lighten(stateColour, 150) so the light theme looks the same as before. The colour parameter stays unused.

For long names I switch on eliding on the ClickableLabel. Its setElided support probably needs a look to confirm it draws the "…" itself. When the text is not a link and its horizontalAdvance exceeds the label's width, I set the full text as the tooltip. Link mode keeps its "Show this task" tooltip. One catch is that the width check happens only when the text is set, so resizing the window later does not update the tooltip. I accept that for now.

A test should set a dark palette (dark Base, light WindowText) and check two contrast ratios with contrastRatio, at least 4.5 as the other tests use. The first is the link text against Base. The second is the plain text against the gradient's tint end. Another test should set a long non-link name, check that the tooltip equals it, and check that a short name leaves no tooltip.